The table view asks its data source for a cell for every row as soon as it loads, and it keeps all of those cells. On a long list this means thousands of cells get built and held even though only a screenful shows, and cell reuse never happens while the user scrolls. Real UIKit tables do not work this way. The table should still know its full content height up front. It should make cells only for rows in and near the visible bounds, recycle cells as the offset moves, and let callers scroll a given row into view. It should also report which rows are currently visible.

Right now `load` walks every section. For each row, `loadRow` asks the delegate for a height and asks the data source for a cell, and the result goes into `sections_` as a `LoadedTableRow` that owns its cell. The table stores selection separately in `selected_` as a list of index paths. Because every row has a cell, `cellForRowAtIndexPath`, `visibleCells` and `snapshot` can simply read what was loaded. The reuse pool only gets filled by `recycleCells` during a reload. Scrolling changes nothing, so a data source of any size pays for every cell at once.

I want to separate measuring from making cells. Loading still asks for counts, headers, footers and every row's height, so `contentHeight_` and the content size stay exact. That job moves into a `rowHeightAt` helper. A row record then starts with no cell. `showCell` asks the data source for a cell when the row enters range and applies its place, selection and editing state. `hideCell` gives the cell back to the reuse pool when the row leaves. `updateShownRows` decides the range from the bounds plus `shownHeight` above and below; the comment says that margin is about a screen's worth. To react to scrolling, the scroll view needs a hook. `setContentOffset` will call a virtual `contentOffsetDidChange` only when the offset actually moves or is first set, and the table overrides it to run `updateShownRows`.

Selection is the awkward part. Once a selected row can lose its cell, selection can no longer live only on cells. A separate `selected_` vector would also keep going stale whenever rows are renumbered. So I'm moving the section and row storage, the selected flag, and probably the row bookkeeping for moves and renumbering into a separate `UITableViewRows` type, which gets its own header. The old helpers `isValidDestination`, `moveLoadedRow`, `renumberRows` and `isSelected` leave the view. `markSelected` will take a row instead of a path, and `selectedPaths` will collect the flags. I also need `rowWithCell`, since the user… operations only work on rows that have a cell. For a row without one, the operation first scrolls the row into view. That requires a public `scrollToRowAtIndexPath` that clamps to the offsets a drag can reach, with None scrolling only as far as needed. I'm adding `indexPathsForVisibleRows` alongside it.

Edge cases I need to cover:
- A data source that reloads from inside `cellForRowAtIndexPath` now does so during scrolling as well as during load. A `reloading_` flag marks a reload that is in progress so that `updateShownRows` does not run against half-built state.
- `setEditing` must skip rows without a cell.
- `traitCollectionDidChange` still reloads, which now asks only for the rows in range.
- `snapshot` has to bring the shown rows up to date before returning, because callers read it after moving the offset.
- A zero-height frame probably still needs at least the rows at the top.

Other code has to follow. The headless host's `visibleSections` now scrolls to each row that has no cell and then restores the offset. `cellAt` scrolls a missing row into view. The view tree writer emits only rows that have cells, and adds row index, y, the section's row count and extent, and the content height, so a client can lay out the gaps.

Tests should check these points:
- A long table makes cells only near the top after loading, but its content height covers every row.
- Scrolling returns cells to the reuse pool and dequeues them for the rows that enter.
- A selected row that scrolls out and back in comes back selected.
- `scrollToRowAtIndexPath` with Top, Middle, Bottom and None clamps at both ends.
- Tapping a row that is off screen scrolls it into view and selects it.
- Setting the offset to its current value does not call the hook again.